Two after-run output files each define their own private helper that builds an "output not made" refusal diagnostic. The copies are identical, so they can drift apart. We want one shared way to build that refusal, next to the Diagnostic type, so every output path reports failures the same way.

In this file an anonymous-namespace `notMade` builds a Diagnostic with Severity::Refusal, DiagnosticKind::OutputNotMade, the text and a subject. `writeCsv` uses it when `writeCsvTable` returns a failure, and `refusedAsFailure` uses it when `make()` throws an `engine::RunError`. The hindcast file has the same helper, body for body. Nothing ties the two together, so a change to how this refusal is built would have to be made twice. I'll declare `outputNotMade(text, subject)` in the diagnostic header, define it in the diagnostic source (which then needs `<utility>` for `std::move`), and delete both local copies.

I'm putting it in the diagnostic module, not a shared anonymous-namespace helper, because the only types it needs besides its two strings are Diagnostic, Severity and DiagnosticKind. A generic factory taking severity and kind would be more than either caller needs. The call sites keep their text and subject exactly as they are, so behaviour doesn't change. A test should check that `outputNotMade` returns a Refusal of kind OutputNotMade carrying the given text and subject. It is also worth checking that `kindName` for that kind stays unchanged.